The command-line `render` command can only write a stored chart as a PNG picture. It needs `--chart NAME` and `--png FILE`, and it fails without them. I also want it to write a vector PDF of the same drawing, and a CSV with the samples of the chart's shown lines inside its drawn window. That lets me get print-quality output and the numbers behind a picture without opening the GUI. Any one of the three outputs, or any combination, should be enough. The rest stays as it is: sizing with `--size`, reporting each file that cannot be written, and printing the statistics.

At present `checkRender` rejects the call unless both `--chart` and `--png` are non-empty and `--size` matches WxH. `render` then reads the png path once, replots, grabs the widget and saves it as PNG. A failed save prints "cannot write" and bumps `failures`. `generate` has its own copy of the same replot-and-grab sequence. The PNG path is hard-wired into both the validation and the output step, and nothing in this file can produce a PDF or dump samples.

Rather than add two more inline blocks next to the grab, I am moving each output into a function in a new chart/ChartOutput unit: `saveChartPng`, `saveChartPdf`, `saveChartCsv`. Each takes the `TDBChart*` and a path and returns whether writing worked. `generate` can then call `saveChartPng` in place of its own replot and grab, and the GUI and tests can reuse the savers. The PNG saver probably has to do the replot itself, because both callers currently replot just before grabbing. With the savers sharing one signature, `render` can loop over a small table of option name and saver pairs. Any output whose option is empty is skipped. Every failed write is reported with its own file name and counted, so a bad PDF path does not stop the CSV from being written.

Validation becomes "chart given, size valid, and at least one of png, pdf or csv given". The error text has to name all three. The command table needs `pdf` and `csv` registered as valued options, or the parser will not accept them. The help text and the usage comment should drop the mandatory `--png` and describe the new outputs. `printStatistics` still runs after the outputs, as before.

Tests should pin down several things. Render with only `--pdf`, or only `--csv`, is accepted. Render with none of the three is rejected with the new message. Every requested file is written. The CSV holds only the shown lines' samples within the chart's window, with exact sample times, including samples that lie exactly on the window's edges. An unwritable path gives a non-zero failure count and still lets the other outputs be written.